The batch image export test only checks the final result after Finish. The editor polls progress on a timer while the workers run, and nothing confirms that the handled count is readable mid-run and never goes backwards. A broken progress display would go unnoticed.

Right now the test in TEST(BatchExport, EveryImageOnceForEveryFormat) calls Start, checks Total against last − first + 1, and then goes straight to Finish. Running and Handled are never read while work is in flight, so the test never exercises the path the editor's timer uses. A data race or a counter that resets or goes backwards would not show up in it.

I want to poll like the editor does. While batch.Running() is true, I read Handled(), expect it to be at least the last value seen, and yield between reads. I avoid a sleep so the loop stays fast and samples often. I avoid a fixed number of iterations because that could stop polling before the workers are done. If Running is already false the loop simply does nothing, so a batch that finishes quickly still passes. The check needs std::this_thread for yield, so the test file has to include that header. The polling also runs under thread sanitizers, so any unsynchronised access to the counter should surface there.